IPv4 multicast join and leave only build on platforms that provide a Linux-specific membership request structure. Any-source group membership should work on other platforms too (probably BSD-derived systems such as macOS), so the multicast socket code compiles and behaves the same everywhere.

Today the any-source IPv4 join in MulticastSocket::joinWithFamilyOptions and the matching drop in leave() both build an ip_mreqn. The helper groupSocket in another file does the same. Only imr_multiaddr is ever filled in. The address and interface-index fields stay zeroed, so the request means "any interface". ip_mreqn is a Linux extension and probably does not exist on other platforms, which breaks the build there. The portable ip_mreq carries the group plus an imr_interface that, when zeroed, is INADDR_ANY. That gives the same meaning without the extension, so I switch to ip_mreq instead of adding platform conditionals.

The source-specific path already uses a separate request type with imr_sourceaddr and stays as it is. Linux accepts either structure size for IP_ADD_MEMBERSHIP and IP_DROP_MEMBERSHIP. A test should join and leave an IPv4 group with no sources and check that both setsockopt calls succeed.